The font baker only bakes printable ASCII, so any accented Western or Central European letter has no glyph and cannot be drawn. This matters more now that the game and editor handle text as UTF-8 code points. Baked fonts should also cover the Latin-1 Supplement and Latin Extended-A, each character baked once. Kerning pairs should be read across that whole set.

Right now both the glyph rendering loop in FontBaker::Bake and ReadKernings run over one contiguous span from FirstChar to LastChar, which is 32 to 126. The header is changing to describe the set as a list of ranges, Ranges: {32,126}, {0xA0,0xFF} and {0x100,0x17F}. So every place that walks from FirstChar to LastChar has to walk the ranges instead. The list has a gap between 127 and 0x9F, which is DEL and the C1 controls. A single span from 32 to 0x17F would try to render those, and FT_Load_Char failing on them would throw ContentError. I'll add a small local helper, BakedCodes, that flattens the ranges into a vector of code points. Bake and ReadKernings then both iterate the same list, so glyphs and kernings cannot drift apart.

Kerning is a full pair scan, so it grows from 95² lookups to about 319², roughly ten times the work. That is still cheap at bake time, and I build the code list once outside the outer loop. Packing probably has more glyphs to fit now, but PackGlyphs already throws if they don't fit on one 4096-pixel page. The test should check that the set of char ids equals the ranges exactly, each id once. It should also check that every kerning first and second is a baked code, and no longer compare against the old FirstChar/LastChar bounds.